When the inbox is loaded, the index is looked up by path. If the account's folder is renamed, replaced, linked, or moved under a new parent after the client has taken hold of it, that path can lead to a different account's folder. The client would then load another account's messages as its own.

The inbox should always read the index from the folder the client actually holds, wherever that folder is now. A missing index should still count as an empty inbox. Save should also stop doing a separate existence check before it copies the old file.

Today `TkavioInbox::Load` calls a local `fileExists` helper on `InboxFile`. If the file is there, it calls `ReadIndex()`, which opens `InboxFile` by its path string. Both steps go through the path, so if the path now resolves to another folder, we read that folder's `kavio.tdb`. `Save` has the same pattern: it checks `fileExists`, and then `AtomicFile::ReadAll` and `AtomicFile::WriteAll` copy the old contents into the temp file before `writeIndex` runs.

I plan to let `AtomicFile::ReadThrough` resolve the file through the held client folder and pass `ReadIndex` the path to open. That means `ReadIndex` takes a path argument, and the header changes to match. I am assuming `ReadThrough` skips the callback when the file is absent, so a first run still loads as an empty inbox; that needs checking in its implementation.

In `Save` I drop the existence check and read directly. A failure with `errno == ENOENT` means there is nothing to carry over, so that case should go straight to `writeIndex`. Any other read failure, or a failed `WriteAll`, must still abort with "cannot copy". This relies on `ReadAll` leaving `errno` set when it fails, which I should confirm. Once nothing else uses `fileExists` or `<filesystem>`, both go, and `<cerrno>` is included instead.

A check-then-open sequence would leave the same gap between the check and the open. Opening by path again after resolving would reintroduce the problem, so the read has to go through whatever `ReadThrough` provides.

The test should write an index with "ours" into the account folder and one with "theirs" into the other folder. It should hold the account folder, then move it in each way: renamed away, replaced, linked, and moved under a new parent. After a `Load`, the inbox should hold only "ours".